When a regular input file is truncated by another program while we read it, the read simply ends early. The shortened input then passes for a complete, shorter one and is converted without complaint. That should fail as invalid input instead, with a message that says what went wrong.

Today PASS_INPUT_INVALID only covers UTF-16 input that is not valid. The report carries EILSEQ, and its text is enough to explain that case. The decoding layer is gaining a second kind of invalid input: a regular file that gave fewer bytes than its size when opened, or that now reports a size below that. This is only checked where a raw read returns 0 and opened_size is non-negative. EILSEQ's message says nothing about a file shrinking, so pass_report needs its own reason field. It defaults to nullptr, and null means "use the errno's text". That keeps the existing UTF-16 path unchanged, and it is cheaper than adding a new outcome code that every caller would have to handle.

The pass that fills the report probably has to copy decoded_input's reason across, and whatever prints the outcome should prefer reason when it is set. Those places still need a look. I also reword the enum comment so it no longer says UTF-16 only. A test should truncate a regular file partway through a read and expect PASS_INPUT_INVALID with the shrink reason. A separate test should check that a UTF-16 error still leaves reason null.